Exporting and installing HUD packs each take their own request bundle that repeats the game folder and the plug-in module next to the pack-specific fields. So the game to act on is described twice, in two slightly different ways, and callers have to copy the same pair of paths into each one. The game should be named once, in one shared form, that both export and install accept. Each operation should keep only what is its own: the pack file and its words, or the pack and the part to install.

Today ExportPack takes a PackExportRequest that holds gameDir, module, pack, name, author and madeWith. It reads the installed HUD from gameDir and throws SimError if nothing is there. It then draws a preview through DrawPreview(gameDir, module), which fills a ScenarioRequest's gameDir, module and outDir by hand. Finally it writes About.txt and the zip atomically to request.pack. The install side has the same gameDir and module pair inside PackInstallRequest. There is already a GameTarget type in sim/play/game_target.h, and ScenarioRequest now takes it as run.game, with outputs grouped under run.outputs. I can pass the target straight through instead of taking it apart.

I'll split the request into the GameTarget plus a PackSharing struct that holds pack, name and author. madeWith becomes a separate argument, because it describes the build rather than the pack or the game. DrawPreview then takes only the GameTarget and sets run.outputs.outDir to the scratch folder. I considered keeping one request struct that embeds a GameTarget. Separate parameters make it clearer that the same target goes to InstallPack(game, choice) as well, so the two operations line up. The behaviour should not change: the name still falls back to the game folder's filename when empty, and the same "holds no HUD" error is still thrown.

InstalledHud now skips anything that is not a regular file, so a folder named like a texture no longer counts. Callers that build PackExportRequest, probably the CLI and the tests, need to switch to the new signature. Tests should check three things: the name fallback, the error when there is no HUD, and that the written pack contains the preview and About.txt with madeWith in it.